On machines without AVX-512, a band whose row range starts or ends partway through a group of rows falls back to narrower movers or to moving values one at a time. The AVX2 and SSE2 movers should also handle these partial groups, leaving the group's rows outside the band as they are, so that such bands move at full group width.

Today BandMove walks the movers from widest to narrowest. A mover whose descriptor lacks any_rows is skipped unless the group starting at first is entirely inside the range, meaning first equals row and stop reaches first + height. Only the AVX-512 mover, with its byte and word masks, accepts partial groups. Yet the code already passes rows[] with stage pointers for rows inside the range and a keep bit mask marking them, so a mover can tell which rows to write. The real limit for an unmasked mover is where its wide access lands. The rows of a group lie side by side within a panel row. So I skip an unmasked mover only when (first - held) % Matrix::kPanel + height exceeds row_stride(row), the point where the access would run past the stride. Otherwise the mover writes only the kept rows and leaves the others unchanged. I compute stride before that check. The flag becomes masked, meaning the mover never overreaches.

Elsewhere, the two SSE2 movers, one for 16 and one for 8, merge into a single line_mover_sse2. The movers' keep handling still needs review. Tests should cover bands whose begin and end fall mid-group on AVX2 and SSE2, including groups near the end of the stride. They should check that rows outside the range are untouched and that the zeroed diagonal entries stay correct.